The scripted play tool (step files driving the game frame by frame) cannot exercise anything about the program's window or its surroundings. A script cannot resize the window the way a player drags its frame. It cannot check that the program ends by itself, and it cannot simulate events from outside, such as another program closing the window or a display disappearing. Golden frames compare only the game's own picture, not what the window actually shows. Point targets do not account for window scaling. These cases need to be scriptable so that regressions in window handling are caught.

Today the header documents a fixed set of verbs. "golden <name>" compares the next frame with a PNG under the step file's golden folder. "expect" always needs a kind plus arguments. A point target "x,y" is just a point, with no word on which coordinate space it uses. TPlayOptions offers realTime and onStep and no hook for anything outside the program. In the verb table, "expect" takes 2 to 3 arguments and "golden" exactly 1, so none of the window scenarios can even be written.

I add "window W H", which resizes the window as a drag would and fails if the window does not take that size. I also add "external <name>" and "expect end", and give "golden" an optional "window" argument that compares what the window shows, scaled to the window's size. For external events I add an onExternal callback on TPlayOptions that runs between frames and returns false with an error string. When it is null, the step fails. I use a caller-supplied hook rather than built-in names because only the caller knows how to close a window from another program or remove a display on its platform. I document points as coordinates in the 1024 x 768 picture, with the pointer placed where the window shows that point, so scripts keep working after a resize.

In the step checker, "window" must take whole numbers from 1 up for both arguments. "expect end" takes one argument, and I document that no step after it can run. Tests should pin down several things: a rejected resize fails, a null onExternal fails the step, a callback's error text reaches the failure, point clicks still land correctly on a scaled window, and the argument checks reject zero or non-numeric sizes.